The deadline test for approaching another club's man checks the refusal by its message number 578. That check probably no longer sees the refusal the way it now reaches the user. The test should recognise the refusal by the text the user reads, both when it must appear and when it must not.

Today the test clicks each man and branches on whether the transfer window is open. When it is open, it expects port.Asked(578) to be false. When it is shut, it expects page 60 to stay put, presses 537 and expects port.Asked(578) to be true. My guess is that the refusal now reaches the scripted port as finished text rather than by its number, so an id-based check misses it. I still need to confirm that in the code that raises the message. I could instead make the game ask by number again. But what matters to the user is the words on screen, and matching the text catches the refusal whatever route raises it.

So both assertions switch to port.AskedText(DealText(578)). The check when the window is open gets no weaker, since any box showing that text now counts against it. I need DealText(578) to give exactly the text the page shows. If the message takes substitutions, such as a name, a plain lookup would not match. The test should still pin down three things: no refusal while the window is open, the refusal after the command, and page 60 unchanged.